The test runner lets tests reach the real serial ports on the machine running them. Results then depend on what hardware happens to be attached, and tests can touch live devices. By default, every port number should resolve to no device. Only a test that deliberately provides its own line should see one.

Right now the test main only forces the offscreen Qt platform, using a ternary that calls qgetenv twice. It then starts QApplication and runs gtest. Nothing stops code under test from opening the machine's actual serial ports. Any test that enumerates or opens a port number talks to whatever is plugged in, which makes runs nondeterministic and can interfere with real devices. I also want to tidy the env handling so it only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty.

I'd rather install a process-wide default in main than patch individual tests. Use_Serial is a scoped override, and since it lives for the whole of main it covers every test. I bind it to a Pipe_Backend plus a port-name resolver that returns an empty QString for every int, so no number maps to a device. Tests that need a line can still install their own Use_Serial on top. That probably relies on the override nesting and restoring correctly, which I still need to check in serial_port. A test should pin down that, with no test's own override installed, resolving any port yields no device.